When the folder dialog itself breaks, the `--run choose_folder` tool still exits 0, just as for a cancel, so the server reports "cancelled" instead of an error. A broken dialog should be told apart from a cancel, and the header should describe the real output and exit codes.

Today, when `Fl_Native_File_Chooser` returns -1 in `run_choose_folder`, the code writes `errmsg()` to stderr and then breaks out like a cancel. It probably falls through to the same output as a cancel and exits 0. The parent reads the text after the last line break, so a failure looks like a cancel. I will make the -1 case print nothing on stdout and return 1. The missing line end is then the parent's cue. This also matches FLTK, which ends the process with 1 when it cannot open the display, so both failures look the same. The header comment on `run_inline_tool` gets the full contract: a path plus line end, or only a line end on cancel, with 0; failure with no output and 1; 2 for any other tool name.

While I am here, I drop the hidden `Fl_Window` owner, because the native dialog needs none. I also switch from the local `utf8_of`/`path_of` helpers to shared `path_utf8`/`utf8_path`. Their definitions and the parent's handling of exit 1 in `choose_folder` still need a look. Tests should pin down each case: a cancel gives only a line end and 0, a failure gives empty stdout and 1, and an unknown tool gives 2.